Several places round a double to a 64-bit integer and saturate or refuse at ±2^63. Each does this by hand, with its own copy of the 2^63 constant and slightly different edge handling. The rounding should behave one way everywhere, so that a future fix only has to be made once.

In this engine file, nearestWhole maps NaN to the int64 minimum. It saturates values at or beyond ±2^63 and otherwise calls std::llround, which rounds halves away from zero. The capture code's signedMicros and the timemap's roundedMicros carry the same 2^63 threshold and the same round-then-cast pattern, each written a little differently. I am moving this into a shared numeric conversion header. That header offers a saturating rounded conversion, an optional-returning rounded conversion and the kTwoTo63 constant, and the callers use it.

Here the only special case I keep local is NaN going to the lowest value. The comment says the plan's range checks depend on that, and I can't count on the helper's NaN behaviour matching it, so nearestWhole still tests for NaN itself. The helper has to keep halves rounding away from zero, and the exact ±2^63 boundary and values just below it must come out as before. Tests should pin down NaN, both saturation ends, 2^63 exactly, and a half case such as -2.5.